Images whose headers carry SIP distortion terms (the A_p_q, B_p_q, AP_p_q and BP_p_q coefficients with their order keywords) are solved as if the field were undistorted. Pixel-to-sky and sky-to-pixel conversions are off by the distortion, which can reach several pixels toward the edges of wide fields, so positions and catalogue overlays drift away from the stars. I want both directions to honour SIP when the image uses a CD matrix. Sky-to-pixel should use the inverse terms when the header gives them. When it does not, the conversion should still come out right and should degrade gracefully rather than produce garbage.

Today tnxpos takes the pixel offsets u and v from crpix and feeds them straight into the standard-coordinate computation. tnxpix goes the other way and, when rotmat is set, multiplies the standard coordinates by the inverse CD matrix dc to get px and py, with nothing between. The reader is getting a TSip_Polynomial per kind in TWCSRecord (sip_a, sip_b, sip_ap, sip_bp) plus a sip flag, so the data will arrive. What is missing is applying it in the two conversions.

The SIP convention adds f(u,v) and g(u,v) to the offsets before the CD matrix. In tnxpos, under rotmat and sip, I evaluate sip_a and sip_b at the original (u, v) and add both results afterwards, so the second polynomial does not see an already-shifted u. The coefficient layout is c[p*(Max_Sip_Order+1)+q], and only p+q <= order counts. An evaluator walking powers of u and v incrementally keeps this cheap. I keep the distortion inside the CD-matrix branch only, because the record comment says SIP applies only with the CD matrix. The reader may now also build a CD matrix from CDELT, but I still need to check how it handles CROTA2 and PC.

The inverse is the harder direction. When both sip_ap and sip_bp have order >= 0, I apply them to (px, py) the same way: evaluate at the distorted offsets and add. When either is missing, I invert the forward terms with Newton's method, starting from the distorted offsets, since the distortion is small. It needs the 2×2 Jacobian: 1 plus the u-slope of A, the v-slope of A, the u-slope of B, and 1 plus the v-slope of B. A slope helper using std::pow is fine here because it only runs inside the iteration. I could have fallen back to a fixed-point iteration, which the forward formula suggests. Newton converges faster, though, and handles stronger distortion near the edges. The cost is a determinant check.

Edge cases. If the determinant is zero or not finite, I stop. If an update produces non-finite u or v, I stop. If the loop runs Max_Inverse_Steps (50) times without the step falling below 1e-9 pixels, I also stop. In all of these I leave the undistorted offsets in place rather than return a wild value. The inverse-term path gets the same finiteness guard. That matters because the reader turns an unconvertible coefficient into NaN on purpose, meaning "refuse the terms". Unless the reader clears sip in that case, a NaN would otherwise flow through, so in tnxpos I may also want to confirm how the reader reacts to NaN coefficients. The undistorted fallback is a known approximation, which is better than an undefined position.

Other work: the header gains Max_Sip_Order, Sip_Terms and the polynomial struct. The keyword table gains the order keywords and the generated coefficient rules. The reader has to set each polynomial's order and decide when sip becomes true. I need to check that it requires both A and B, as the record comment says. tnxpix's non-CD branch stays as it is.

Tests should cover the following. A round trip pixel to sky to pixel on a header with only A and B should return the pixel to well under a thousandth. With AP and BP present, the result should match their direct evaluation. A header with all-zero coefficients, or with sip unset, should give results identical to the old ones. A singular or NaN case should fall back to the undistorted offsets rather than produce NaN.